The recovery copy of the unsaved colour list, which holds colours and their comments, is written with ordinary permissions. Its folder is made the same way, so on a shared machine other users can read it. The copy and the folder created for it should belong to the user alone: the file 0600, and a newly made folder 0700. Every other file the background writer produces should keep its current permissions.

Today TBackgroundFileWriter takes only a path and an error callback. Before each write, Run() calls QDir().mkpath on the file's folder and then WriteFileAtomically(FPath, bytes, &error). Both use default modes, so their permissions depend on the umask. I'll give the writer an access level, stored as a const member and passed on to WriteFileAtomically. That assumes the atomic-file header offers an access parameter; this still needs a look. The level defaults to shared, so other callers keep today's behaviour. Folder creation moves into a free function so the recovery copy can reuse it: its constructor makes the folder itself before taking the lock file. For shared access the function stays a plain mkpath. For private access it runs mkpath on the parent only, then mkdir on the last component with 0700. That way only the folder that holds the copy is restricted.

A few edge cases matter. An existing folder is accepted as it is, with no chmod. A failed mkdir still counts as success if the folder exists afterwards, which covers a race with another process creating it. Relative paths are made absolute before any check. A test should create the copy and stat it, expecting the folder mode to be 0700 and the file mode to be 0600.